When the serial link is reopened on a pseudo-terminal, bytes our own previous session wrote just before closing, such as the ESC that ends a query, never reach the board. Reopening must stop discarding them, while stale incoming data is still dropped.

In SerialLink::Open, after clearing DTR and RTS, the code calls tcflush with TCIOFLUSH. That throws away both the pending input and the pending output. On a real UART the output queue is empty by the time we reopen, so this is harmless there. On a pseudo-terminal, though, whatever we wrote just before our last close can still sit in the output queue, for example the ESC that terminates a query. The fresh open then silently deletes it, and the board on the other end never sees the query end.

The fix is to flush only the input side with TCIFLUSH. Stale replies still get dropped, which is the real reason for the flush, and pending output is left to drain. Removing the flush altogether would let old input leak into the next exchange, so narrowing it is the better choice. I'll update the comment to say why. A pty test should close right after sending a query, reopen, and check that the peer receives the trailing ESC while no stale input is read back.